Write failures on list output can go unnoticed today. Callers, tests included, can call open, writeRecord or close on the separate results file, or beginRun, writeRecord or finishRun on a list source, and then drop the result. A failed write should always be checked, so results are never lost silently.

SeparateResultsFile's open, writeRecord, close and the private writeLine all return bool, but nothing forces anyone to look at it. Inside open, the header is written by calling writeLine and ignoring its result, and then !m_failed is returned. In tests, writeRecord is called as a bare statement. The list source interfaces, beginRun, writeRecord and finishRun on the base class and on the presort, dBase and workbook sources, have the same gap. I'll mark all of these [[nodiscard]] so the compiler flags any ignored result. That catches every caller at build time, which I prefer to hunting through call sites by hand.

This means every caller that drops the result has to change. In open, I'll return the header write's result directly. The tests wrap writeRecord in EXPECT_TRUE. Where ignoring the result really is intended, the call is cast to void with a comment saying why. endBrowsing's closeFile is one such case, since browsing only reads. Call sites in other code, such as the run loop, still need checking so they compile cleanly. Tests should pin down that a workbook separate file has no header and holds exactly the records written, with each write reported as successful.